The generated-recording tests for FitRecording use the name `spec` both for the field of the per-case row and for the local in the known-start test. That name probably collides with, or shadows, a `spec` declared elsewhere that these tests can see, which is likely to cause build warnings or ambiguity. It also makes the tests harder to read. The tests should use a different, unambiguous name for "how this recording was made", keeping exactly the same cases, seeds and expectations.

In GeneratedRecordingsAreFittedRightOrRefused, each `Row` holds a `Spec spec` and a `char expect`. The loop passes `row.spec` to `make` with seeds 1 through 10. It builds the diagnostic label from `row.spec.name` and compares the fitted drift against `row.spec.driftPpm`, within five standard errors plus 0.5 ppm. AKnownStartSettlesARegularTrain builds a local `Spec spec` for the 1 Hz video-inside train, makes the recording with seed 4, and expects refusal until a start time is supplied. The trouble is the identifier itself. `spec` is probably also declared nearby, perhaps as a helper, a member, or something pulled into scope from a header. That identifier still needs a look, so I can confirm whether the compiler complains about it. Using the same word for the field and the local invites shadowing warnings and confuses anyone reading the tests.

I'll rename both to `how`. It is short, it reads naturally at the call site as "make a recording this way", and it is not `Spec` in another case, which would be just as easy to mix up with the type. I'd rather not rename the type or the outside `spec`, because other code probably depends on those. The fix should stay local to the tests.

Every use has to move together. That means the struct field, the `make` call, the label string, and the `driftPpm` comparison in the first test, plus the local declaration and the `make(how, 4)` call in the second. The brace initializers in the rows table are positional, so they need no change. Nothing about the behaviour changes: the same specs, seeds, tolerances and accept/refuse expectations apply. So the check is that the file builds cleanly without shadowing warnings, and that both tests still pass as before.